When a run measures nothing, for example because a measurement input that should carry the signal heard nothing, the analyzer still writes its output files and exits successfully. The curves in those files are entirely blank. Nothing tells the user, so the run looks fine while it holds no measurement. Both file runs and live runs should print a warning on stderr in that case. The outputs should stay as measured and the exit status should not change.

Today `runFile` calls `analyseFile`, then `writeOutputs`, and returns 0. `runLive` writes its outputs and then only reports an interruption. Neither one looks at what was measured. The writers leave a band blank wherever its magnitude is not a finite number. So when every value in `result.magnitude` is NaN or infinite, each output is a well-formed file with no data in it. I don't want to fail the run or change the exit status, because the files are faithful to what was measured. A warning on stderr is enough. It should go out after the outputs are written. It should only fire when the magnitude vector is non-empty and holds no finite value at all, which means a check for any finite value plus an empty guard. An empty result is a different situation and should not trigger this message. The same check belongs in `runLive` before the lost-device handling, so an interrupted run that also came back blank still gets the warning.

A test should feed in a stereo file whose second channel is noise and whose other channel is silent. It should check that the status is still 0, that stderr contains "quorvex-analyze: warning: every band is blank", and that every row in the CSV has no magnitude.